The log store carries a test-only fault switchboard inside the production class. Every read, write, sync and rename checks those flags, so test hooks sit in the code that guards the user's log on disk, and the store cannot be run against anything but the real system calls. Tests should still be able to make any step fail as a disk would, including open, write, sync, rename, replace, a full disk, missing hard links and a crash partway through a rewrite. This should not touch the shipping class.

Today LogFileStore holds a mutable Faults struct. It has flags for open, read, write, sync, rename and replace, plus spaceLeft, link, haltAfter and a fired counter, and tests reach it through faults(). Each step calls the system directly (::stat, ::open, ::fstat, ::close), and some first ask fault() or halted() whether to pretend they failed. That couples the store's logic to its own test rig. The fired counter also has to be mutable because even const reads count what they fire. My plan is to route every system call through an injected FileSystem held in a shared_ptr, defaulting to PosixFileSystem. Then a FailingFileSystem in the tests can own the same fault set. I use a shared_ptr rather than a reference so the test keeps its own handle to flip faults after the store is built, as the entry-window test does mid-session. Faking at the QFile level is not an option, because the store works on raw descriptors.

The helpers regularOrFree and openRegular now take the FileSystem. openRegular can also hand back the size it already got from fstat, so read() can drop QFile and use a plain read loop that starts from that size and grows if the file grew. The failing file system has to reproduce what the old flags did: ENOSPC after spaceLeft bytes, link failing like on FAT, and haltAfter stopping a rewrite after step 1, 2 or 3. Those last two probably still need checking against how rewrite uses link and rename. The tests move from store.faults() to fs->faults(). They should pin down that a failed open, write or sync in append and rewrite leaves the old log whole with an error, that a failed replace keeps QZVHF.LOG.new, and that a failed backup rename still writes the log.